On PostgreSQL, listing a pattern's planned indents fails. The statement that reads IndentType spells the column "TestLoad" as "Testload". SQLite ignores letter case in names, so this works there. Our translation quotes every name exactly as written, though, and PostgreSQL compares quoted names by case, so the column is not found. Names the library spells differently from the schema should resolve to the schema's column on PostgreSQL, just as they do on SQLite. Names that only resemble them, like "TestloadUnit", must stay as written.

Today TranslatePgWords quotes a bare word that is not a keyword, type or function name with QuoteName(tok.text), keeping the case as written. Bracketed names arrive as QuotedName tokens and go through untouched. The dialect notes assume the library spells each schema name one way throughout. The planned-indents statement breaks that assumption by writing Testload for TestLoad. Once quoted, PostgreSQL looks for a column that does not exist.

Rewriting every name to the schema's spelling would mean asking the schema for all of its names. Folding everything to lower case would undo the point of quoting, which is that result columns and field information report the schema's spelling. So I keep a small list of schema spellings that the statements are known to vary, with "TestLoad" as the only entry for now. A name matches an entry only if it has the same length and the same letters ignoring ASCII case, and a match takes the listed spelling. Because the length must be equal, "TestloadUnit" and "Actual testload" are left alone. The fix has to cover both paths. One is the bare-word path just before quoting. The other is quoted names: I get the plain name with TokenName, map it, and quote it again, and only for tokens longer than two characters that start with a double quote. I also need <string> for std::char_traits, and the header comment should point to where the list is kept.

Translation cases should show [Testload] and a bare testload both becoming "TestLoad", while the near names stay as written. An engine test should store three indents on a pattern and list them back with loads 10, 20 and 30, with no error messages.